The editor tests leave three behaviours unchecked. Nothing confirms that the About overlay's manual key opens the user manual page. Nothing confirms that host resizing keeps the 860 : 500 ratio within the size limits. Nothing confirms the exact meter readout texts. A regression in any of these would ship unnoticed. Extend the editor tests so each behaviour is checked, with the meter texts testable on their own rather than only through rendering.

The About overlay test already clicks the licenses key with a stub opener. It checks that exactly one path was opened, the regenerated notices file. I'll click the manual key in the same test and expect a second entry. That entry should be "Manual.html" under ManualHelper::getUserManualDir(), so the count moves from one to two. The stored-size test already builds a fresh editor at width 1032. After that I'll read the constrainer and expect a fixed aspect ratio of 1.72. I'll call setBoundsConstrained with a huge box and check the editor stays at or under 1720 by 1000 with the ratio near 1.72. A tiny box should leave it at least 160 by 93. The ratio is compared with a tolerance because integer pixel rounding won't give the exact ratio. I still need to confirm the constructor actually sets these limits.

For the meters, paintPanel formats the level readouts through a local decibelText helper in an anonymous namespace. The voice percentage is built inline. Neither can be reached from a test without rendering pixels. I'll replace both with levelReadoutText and voiceReadoutText, declare them in the PanelPainter header, and call them from paintPanel. A render test can then pin "-60.0 dB", "-12.3 dB" and the rounding of voice activity at 0.996, 0.004 and 0.825. It should also cover litSegments at midscale, near full, over full, and a half-segment boundary.